In the channel editor's table editor, if a grid cell is still open for editing when the user runs a command from a menu or toolbar (for example the "m_seradit" action), the value being typed should count. It should be committed to the table before the command runs, not lost or ignored.

When a user types into a QTableWidget cell, the text sits in the delegate's QLineEdit until focus leaves or Enter is pressed. Triggering a QAction from a menu or toolbar probably does not force that commit, so the command runs against stale item data. Afterwards the editor may close without committing, and the typed value disappears. In the test, typing "5" into cell (2, 2) and then triggering "m_seradit" must leave the item text at "5".

I plan to commit any open editor at the start of the table editor's command handling, rather than patching each action slot. One approach is to find the grid's open cell editor and commit its data, or to clear focus so the delegate commits on its own. Then every command sees the committed cell, and the point count and generators work from current data. I still need to check how the actions are routed. If they don't share one entry point, the commit has to happen before each command. The test should pin down that the grid item holds the typed text after the action fires, with the editor opened through editItem.